Some test sources no longer match the project's automatic formatting. Several statements run past the column limit, tables and trailing comments are aligned by hand, and a few if/else chains are squeezed onto single lines. A format check over the tree therefore reports these files, and the next person who runs the formatter gets unrelated whitespace noise mixed into their real changes. The tank-model tests, the trend tests beside them, and possibly other files should be brought exactly to the formatter's output, with no change to what any test checks or prints.

The tank-model tests have drifted from the formatter's output. Calls like segundos_hasta with an inline lambda predicate sit on one line, although most of them fit within the column limit, and the formatter would still break them. The overheat test breaks its call after the `=` rather than after the opening parenthesis. The SCOPED_TRACE message in NivelYTemperaturaNuncaSalenDeSusRangos splits its stream chain at a different point than the formatter would. The filas table in ActuadoresDeLasSalidasDigitales is padded by hand. The printf in the closed-loop settling test keeps its format string on the same line as the call. All of this is whitespace. The likely cause is ordinary editing: lines were adjusted by hand and the formatter was never run afterwards.

Rather than fix each spot by hand, I'll run the project's formatter over the affected test files and keep whatever it produces. A hand fix would just drift again, and the goal is for a format check to come back clean. The formatter breaks after the opening parenthesis and indents the arguments by four. It re-packs the braced initializer tables into even columns. It moves the long printf format string onto its own continuation line. None of this changes any tokens.

The trend tests are in the same state and should be done alongside. The casos vector in SenalesTendencias gets packed into aligned columns. The trailing comments in the envelope test get re-aligned. Its if / else if / else chain with bodies on the same line gets split so that each EXPECT_TRUE sits on its own line under its branch. Splitting the chain doesn't change which branch runs, since every branch is still a single statement with no braces either way.

One result I don't love is the Caso table in EscalaTendencias. The formatter puts two rows on some lines, and that drags the trailing comments far to the right. The code suggests an alternative: fence that table off from formatting so each case keeps its own row. I'm not doing that, because exempt regions tend to multiply and then quietly go stale. Every row keeps its comment on the same line, which is the part that carries meaning. If readability turns out to matter more, a blank comment or some restructuring can come later.

The edge cases are all about keeping meaning intact. Adjacent string literals in the printf must still concatenate into the same format string. The SCOPED_TRACE message has to produce the same text: "desde ", the level, ", ", the temperature, " °C; DO ", the bits, "; dt ", then the step. The lambda captures and the timeouts passed to segundos_hasta, 120 and 60, stay as they are. The braced initializers for Fila and Caso must keep the same order and values, so the cases cover exactly what they did before. The non-ASCII degree sign in the strings needs to survive the rewrite.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that every existing test in both suites still builds and passes. The printf diagnostics should print the same lines. Running the formatter a second time over these files should produce no further changes. Other test or source files probably have the same drift and still need a look with the same check, so this doesn't get reopened piece by piece.